There is no way to turn the music or the sound effects down. The game also asks about full screen at every start. Players want to set the music and effects volumes separately, to have those settings and their display choice remembered between runs, and to skip the full-screen question when they have already decided.

Today Settings holds only the play aids: assists, the keyLine choice and editorKeys. These last for one run. GameProgram::Start copies just options.assists into the context, and nothing there holds a volume or a display preference. I plan to give Settings a music level and an effects level, each 0 to 100 and starting at full. It also gets a Display enum (Ask, Window, FullScreen) defaulting to Ask, so the game behaves as it does now. Finally it gets a file path for where changed volumes are written, where empty means nowhere.

Keeping everything in the one struct lets the whole of options.settings be copied into the context. It also lets the game's volume keys change the levels in place and write them back through SettingsFile. An empty path keeps the harness and classic runs from touching disk. I also need to extend the assists comment to cover the editor's aids. Tests should pin the defaults (100, 100, Ask, empty file). They should also check that levels clamp to 0 and AudioDevice::FullLevel, and that a failed write shows "(not saved)".